The TabStrip test that hovers tabs and then leaves the strip can be flaky. Whether a tab starts out lit depends on where earlier tests left the mouse pointer. The test should always begin from a known "not hovered" state, so it passes the same way no matter what ran before it.

Right now the test shows the strip and goes straight into its steps. Only the last step, "out of the strip", sends a synthetic QEvent::Leave to the tab area through QCoreApplication::sendEvent. The comment on that step already admits that a real pointer move out of the strip depends on where the pointer was in earlier tests. The same uncertainty also hits the start of the test. If an earlier test left the pointer over the bar, the strip may already think a tab is hovered. Then the first hover step could repaint a different set of tabs than the one listed.

I am pulling the leave-event sending into one lambda, leave. I call it once right after show(), before the steps begin, and I reuse it as the action for the final step. I prefer that to moving the pointer somewhere away with QTest, because a synthetic Leave does not depend on the window system or the pointer position. The starting state still needs to be pinned down clearly: no tab lit, so the first move lights only the tab expected. The step list and the expected tab sets stay as they are.